Some callers only need to notify a server, such as a report whose answer nobody reads, and today the downloader can't do that well. Get treats any status other than 200 as a failure and waits for the whole body. We want a request that succeeds whenever the server answers, whatever the status, and returns without reading or waiting for the body.

Today Get is the only entry point. It pipes the body through a Sink, fails with ORVA_E_DOWNLOAD_MISSING when the status isn't 200, and runs until the transfer ends or hits ulTotalTimeoutMs. For a fire-and-forget report, that means a 404 or 503 counts as an error. A server that sends headers and then holds the body back makes us sit until the timeout. I'll add a public Open that reuses the whole transfer setup: scheme checks, redirect policy, timeouts and proxy handling. A separate code path would drift from Get. So both will call a private _Perform that takes a nullable Sink pointer, and a null sink means Open.

Without a sink, the body callback refuses any data, and a header callback ends the transfer at the blank line after the final headers. It skips 1xx interim answers by requiring status >= 200 and records that the headers arrived. Aborting there makes curl report an error, so the result logic has to check that headersDone flag, or a clean finish with a nonzero status, before the status-200 rule applies. A test should pin down several cases. Open must return OK and report the status for 200, 404, 301 and a headers-only 503 server, with zero bytes received. Connection refusal, silence until the timeout and file URLs must still fail as before.